In the loop-page test for the status request, the stop step goes through the harness's press helper. That helper wipes the driver's record of calls, so the check of which methods the run used looks at an emptied record. The test should stop the run without losing that record, so it actually verifies the run's calls.

Right now statusRequestFollowsTheBoxes starts a run, waits for at least three cycles, then stops it with h.Press("Прервать"), which also asserts that the press succeeded. Pressing through the harness clears the driver's record of calls. That is why a comment says the record only keeps the run's last calls and why the check kind is read back from the driver. After the stop, Methods(h) reads the record. If Press has just cleared it, the method list probably doesn't reflect the run at all, so the later assertions are weak or misleading.

The simplest fix is to fetch the button with h.Button(...) and call click() directly. That skips whatever clearing Press does and keeps the record intact. I'll replace the stale comment with one explaining why the test clicks instead of pressing. I lose Press's success check, but QTRY_VERIFY(!Running()) still confirms the stop took effect. The CheckFMConnection and StatusCommand comparisons stay as they are. The method list should now show the status calls the run made.